Transcript-derived text, meaning metadata values and the model name in Codex cost details, is pasted directly into our display strings. If a value contains right-to-left characters or direction controls, it can reorder the keys, separators and counts around it, so the line reads wrong. Each such piece should keep its own direction and leave the surrounding text alone.

Right now `writeMetaLine` writes each value directly into `out` through `writeStringValue`, right after the "key: " prefix. `codexCostItem` also appends `model` raw before " · input" and the decimal counts. Both pieces come from the transcript, so their bidi direction mixes with our own text. An Arabic model name, for example, can visually swap the counts that follow it. The fix is to wrap each foreign piece with `text::isolated` from TextRules.h. The Qt side gets matching `isolated` overloads for QString so callers there can do the same.

For meta values, I can't isolate in place, because `writeStringValue` appends to `out`. So I render into a local `piece` and pass a budget reduced by what `out` already holds, clamped to zero so the subtraction can't wrap. Then I append the isolated piece. Even when the value was truncated, I still append and isolate what was written before returning false. That way a cut-off value stays isolated and doesn't leak direction into later text. The isolation marks count past the budget, which is probably acceptable. Tests should check that a right-to-left value and model name come out wrapped, and that truncation still returns false with the partial piece isolated.